Replacing a large log file with `rename_replacing` is slow on ext4. A rename over an existing file makes the file system write out the whole incoming file before the rename returns, which takes milliseconds for a 50 MB log. The replacement should not wait on that flush, and a rename that fails because the source is missing must still leave the target file untouched.

Today `rename_replacing` opens `to` without blocking so that freeing the old blocks happens on a detached thread. It then does a plain `rename` of `from` onto `to`. On ext4, renaming over an existing name triggers its write-out guard for replace-by-rename programs, so the caller waits for the new file's data anyway. I'll first try `renameat2` with `RENAME_NOREPLACE`. When the name is free, no flush happens. On `EEXIST` I unlink `to` and then rename. On `EINVAL` or `ENOSYS`, where the flag is unsupported, I fall back to a plain rename.

The cost is that `to` briefly has no file, which the header comment has to say. A missing `from` must fail before any unlink happens. It gives `ENOENT`, which takes neither branch, so `to` survives. The test should pin exactly that: a rename from a missing source onto an existing file returns false, and the file is still there.